Every piece of a parsed markdown document keeps its own copy of its source text so it can be parsed again later. For a long document, that means its bytes are held twice: once by whoever loaded them and once spread across the pieces. When the caller already keeps the document's bytes alive, the pieces should share those bytes instead of copying them, and parsing a piece again must still give the same blocks.

Right now PieceSource holds a std::string m_text. PieceSourceAccess::make copies into it whatever text was handed to cmark-gfm, and equality is defaulted. I'll let parseMarkdownPieces take an optional shared_ptr<const void> owner that keeps the caller's bytes alive. The source then holds that owner plus a string_view. When no owner is given, make puts a copy in a shared string and owns that, so the rest of the code sees only one representation. I use a type-erased owner because planDocument and the new PreparedDocument constructor pass a shared QByteArray while tests pass a std::string. Once the source holds an owner, the defaulted operator== would also compare the owner pointers, so I write one that compares the text, extensions and placeholder flag.

Sharing only works where a piece is parsed from the caller's bytes exactly as they are. I drop the owner when the UTF-8 repair produced a copy, and when guardInput gave back text at a different address. I also copy any piece that had definitions put in front of it. The restart on a definition clash has to pass the owner along too. The test should re-parse every source after the input string has been released, running both the shared path and the copied path.